In the gravity-flow picture, a press that comes right after a window resize, before the next repaint, picks lines against the old layout, so a drag can grab the wrong line. The scale letters and the flow/velocity grid labels can also collide with the drawing. The gravity picture should behave like the other pictures in both respects.

Right now the gravity scene stores `screen` only while drawing. `Pick` reads `PickGravity(screen, view, y)`, so a mouse press that arrives after a resize but before the repaint hits stale geometry. The scene interface is gaining a pure virtual `LayOut(w, h)`, which `mousePressEvent` calls before `Pick`, so this scene has to implement it or it no longer compiles. Rather than drawing off-screen, I assign `screen = LayoutGravity(app.gravityCalculator, w, h)`. That reproduces the screen layout that `Draw` would probably produce, and it avoids any rendering cost.

`ScaleLetters` and `FlowVelocityGrid` also take new arguments. `ScaleLetters` gets a row, `l.Y(1.0) - t`, which puts the letters just above the top of the head scale. This matches the pressure picture, which passes `l.Y(l.hMax) - t`. `FlowVelocityGrid` gets the vertical font's cell height so it can fit its labels, and I pass `picture::VerticalFont(print).height`. A test should resize the picture and press on a line before any repaint, then check that the line it picks is the one about to be drawn there.